The comments for ProgramFolder and DefaultDataFolder say that data sits beside the program, where the build stages it. That holds only in the build tree. Once installed, the program is in bin/ and the data should come from ../share/meridiana. The comments need to describe both layouts so readers are not misled about where data is looked up.

Right now the header says ProgramFolder is the folder where the build stages the other programs and the data. It says DefaultDataFolder falls back from $MERIDIANA_DATA to that same folder. That only describes the build tree. For an installed layout, the companion resolver ResolveDataFolder is being documented as returning <prefix>/share/meridiana, with the build's staging folder as the other case. So these comments have to say the same thing, or the two headers will disagree about the fallback. I am keeping the comment change small: ProgramFolder is bin/ when installed and the staging folder in the build tree, and DefaultDataFolder is $MERIDIANA_DATA, else the data folder belonging to the program.

The declarations themselves stay the same. What still needs checking is whether DefaultDataFolder actually goes through ResolveDataFolder, and how the resolver tells an installed prefix from the build tree. A test should cover three cases: $MERIDIANA_DATA wins when it is set, an executable in <prefix>/bin resolves to <prefix>/share/meridiana, and a staging-folder executable resolves to its own folder.